Our D3DX math replacement has a left-handed look-at matrix but no right-handed one, so any code that calls D3DXMatrixLookAtRH fails to build or link. The map's effect libraries are about to be loaded, and they probably need it. It must match D3DX's documented result.

D3DXMatrixLookAtLH already builds its view matrix from normalized axes using the file's Normalized, Cross and Dot helpers. The rotation goes into the upper 3×3 as columns, and the negated dot products with the eye go into the last row. The right-handed version differs only in the forward axis. It points from the target back to the eye (eye minus at), and the x axis is still up crossed with that z. I mirror the LH function's structure rather than deriving RH from LH by flipping signs afterwards. That keeps both readable side by side and makes each one easy to check against the D3DX formula. The declaration also goes into the header next to the LH one.

The degenerate cases are eye equal to at, or up parallel to the view direction. In both, a cross product or difference is the zero vector. What Normalized returns for zero still needs a look, but I won't special-case it beyond what LH already does.

A test should pin the layout. With eye at (0,0,5), at the origin and up along +y, the result should be identity rotation with last row (0,0,-5,1). Transforming the target should give a negative view-space z.